The exporter trusts its run folder too far. A damaged or hostile `data/movements.txt` or `data/lasercasts.txt` can leave it stuck or out of memory instead of failing with a message:

- a huge file,
- a line with no end,
- a FIFO in place of a file,
- a cut-off last line full of junk,
- two logs that disagree by many steps.

Today, logs that disagree are quietly trimmed to the shorter one as if the run had been cut short. Such input should be refused with a message naming the file, the line and the reason. Only a genuinely cut-short run should be accepted with a warning.

Today `ReadRun` reads the movement log first and sizes everything after it by that log's length. `ReadMovements` reserves `file.text.size() / 80 + 1` poses. `ReadScans` then reserves `(run->poses.size() + 1) * kRaysPerStep` scan returns, up front. The file is mapped with `MAP_POPULATE`, so a giant file is read into memory before its first line is checked. `NextLine` searches the whole rest of the file for a line feed. Afterwards, whichever log is longer is trimmed to the other with a warning, in either direction.

The trouble is that a movement log of any size dictates the scan reservation. A run of garbage with no line feed is scanned to the end. A mismatch of thousands of steps is passed off as a cut run. A cut-off last line is dropped with a warning whatever it holds. A `bad_alloc` or a blocking `open` on a FIFO gives the user nothing useful.

I can't make the scan log alone drive the size, because its reservation wants the step count. So I'll map both logs first and bound one by the other. The scan log's size limits how many steps it can possibly hold: `scans.text.size() / (kRaysPerStep * kShortestScanLine) + 1`. `ReadMovements` refuses any line past that many, naming both logs. The scan log is then read for exactly `run.poses.size()` steps. Each `ScanStretch` carries a `step_limit`, and a scan line of a later step fails.

Just catching `bad_alloc` is not enough on its own. It comes late and only after the machine has been pushed. I'll still catch it as a backstop, but I'll first compare the needed bytes against physical memory from `sysconf`. `PopulateTextFile` replaces `MAP_POPULATE`, so pages are read in only once the size is known to make sense.

The rules need to follow how zorvik writes: a step's movement line, then its scan lines, each step whole. The movement log may therefore run at most one step ahead of the whole scan steps. More than that is a fault reported at movement line `scan.steps + 2`. When it is exactly one ahead, the movement log must itself be whole: a cut movement line there means the scan log holds time `scan.steps` whole before it, which is contradictory. A scan log longer than the movement log can no longer happen, because of the step limit, so that old branch goes.

Both logs empty is an error of its own. A cut-off last line is accepted only if it holds nothing but digits, '.', '-' and tabs, which is what a writer stopped mid-line leaves. Each position must also lie within `kStartReach + (time + 1) * kStepReach`, since zorvik moves at most one unit a step.

Elsewhere, `LineCursor` gains a `longest` bound that `NextLine` honours, and each reader sets its own limit. `ReadScanStretch` also caps its fast-path `line_end` by `kLongestScanLine`. The new constants probably belong in `export_constants.h`. `ReadTextFile` opens with `O_NONBLOCK` so a FIFO is refused instead of waited on. `Quoted` becomes public and escapes control characters, since messages now quote hostile text.

Tests should cover:
- a movement log longer than the scan log allows, failing before any large allocation;
- a one-step lag accepted with a warning;
- a two-step lag rejected at the right line;
- a cut movement line with the matching scan step whole, rejected;
- a junk cut line, rejected;
- an out-of-reach position;
- a newline-free file failing at the length limit;
- both logs empty;
- a FIFO in place of a log;
- scan lines past the last movement step.

The last should be checked on both the two-thread and one-thread paths.